When a repair cannot even start, for example because the server folder or credentials given to the batch are unusable, the batch should end the way a stopped run does, with exit status 2. The repair and send reports should behave consistently when they are built, so that the outcome is predictable.

Today both RepairReport and RunReport first default-construct page_ and only then assign it the result of openReportPage in the constructor body. RepairReport also initializes plan_ before the page exists. So for a moment each report holds an empty page, and that empty state is what any cleanup or error path sees if something goes wrong before the assignment. Probably that is why a repair that fails at startup does not end up reported as stopped. I want the page to be opened as part of member construction, so the report is never half-built. I could add checks for an empty page in the destructor and other methods, but that spreads the problem around instead of removing it.

I will initialize page_ in the initializer list in both constructors and put it ahead of plan_ in RepairReport. That order has to match the declaration order, which I need to confirm in the header so the compiler does not warn. The rest of RepairReport's body, which adds the fact rows, stays as it is. In the demo test I will run the batch with --repair against a bad server path, the user SYSDBA, "-" and 999, and assert status 2 with the message "a repair that cannot start has stopped".